The race header owns the recording type and its byte length, with the length tied to the race tick limit. Recording is a hiscore-records concept, so the records code should own its size and type. The race time limit should follow from that size rather than define it.

Today this header defines kRaceTickLimit as 2400, with a comment noting it is also a recording's length in bytes. It then builds Recording as a std::array of that many bytes. It also forward-declares HiScoreTable. So anything that wants a Recording has to pull in the race header, and the fact that the two numbers must match lives only in a comment. I want the records hiscore table header to define the byte count and the Recording alias. This header will include that one and derive kRaceTickLimit from kRecordingBytes. That keeps the one-tick-per-byte relationship and makes the dependency point from race to records, not the other way round.

Because the full header is now included, the HiScoreTable forward declaration is redundant and goes away. The records header needs to gain kRecordingBytes and Recording, probably still valued 2400. Its users should be checked so that none relied on getting Recording through the race header alone. A test should pin that kRaceTickLimit equals kRecordingBytes and that Recording's size equals the tick limit, so a race never writes past a recording's end.